The file merge reports some merges as clean even though the result is broken. If each side adds the same name inside a nested scope, such as a Rust module, a TypeScript namespace, a nested function or a class inside a class, the line merge keeps both definitions. The same happens when both sides add one value to a Go, JavaScript or TypeScript switch, a Rust match or a Python match, including a value that sits in one side's case list. It also happens with one key in a JSON, YAML or TOML file, and with a function's return statement kept from both sides. Every road should refuse these merges. Names repeated legitimately, and data files that cannot be parsed, should merge as they do today.

The test file already pins down three things. OneNameDefinedOncePerScope refuses a name defined twice in one scope. LegitimateRepeatsStayClean keeps the accepted forms of repetition clean, such as overloads, cfg alternatives, Go init and the blank name. BracesInsideLiteralsEndNoScope expects the reason " bound 2 times in " where literal braces could confuse scoping. My guess is that the duplicate-name check only looks at a file's top-level scope, because the failures I want to cover are all nested, or in switches, or in data files. I will confirm that in the checker before I extend it.

Each side makes a sound edit by adding its name at a different place in the same scope. The line merge joins the two insertions, and nothing downstream looks at the merged result per scope. Switches are a separate blind spot: a value is bound by its case, and a case list such as case "x", "y" binds each of its values on its own. A name-per-scope check will not see that unless a case value counts as a binding in the switch's scope. Data files have neither scopes nor names as the checker understands them, so it has to read keys per mapping.

I would rather extend the existing binding check into a walk over nested scopes than add separate checks for each language. That walk should cover modules, namespaces, function bodies, classes, arrow functions and any depth between them. Switch, match and type-switch bodies become scopes in which every alternative of a case or arm counts as a binding, and the reason names the scope, for example "Name 'case \"x\"' bound 2 times in switch s". For JSON and YAML I parse the merged text and count keys in each mapping, which gives "Key 'x' bound 2 times in the top-level mapping". For TOML a repeated table does not parse at all, so the refusal is "Merged output does not read as TOML: ". The return kept from both sides is a separate case. Each function would be reachable on its own side, but the first return leaves the second unreachable. I expect the pipeline to refuse with "no deterministic pattern matched" instead of joining the two versions.

The edge cases matter as much as the refusals. The same name in sibling scopes has to stay clean: two modules, two functions, two namespaces, YAML mappings, JSON objects, TOML tables, YAML documents, and TOML arrays of tables, which repeat by design. Within one scope these stay clean too: overloads, cfg alternatives, definitions under if and else, a type and a value of the same name in Rust or TypeScript, Python functions registered as _ through singledispatch, @overload stubs, and a property's setter and deleter, all including their nested forms.

When any of the three texts of a data file fails to parse, for example JSON with comments or a YAML file with template directives, the keys cannot be known. In that case the merge must fall back to the line merge and produce its result unchanged. Two sides adding the same key line at the same place still collapse to a single line.

The tests should run every case on every road in kRoads. For the scope cases they should require a Conflict whose refusal contains " bound 2 times in ". They should check the exact fault text on the pipeline road for the cases taken from real edits, confirm that the legitimate repeats merge cleanly, and require byte-exact merged output for the data files that cannot be parsed.